Our PNG writer uses zlib level 1 with the up filter. On rendered 1080p frames that choice gives files noticeably larger than they need to be for almost no speed gain. We want a compression setting that keeps writing fast while cutting file size, so frame dumps stay both quick to write and smaller on disk.

Right now the writer sets kCompressionLevel to 1 and kRowFilter to PNG_FILTER_UP, so every row is filtered as its difference from the row above. The comment beside it says this is the fastest of libpng's settings by a wide margin, at a modest cost in size. That justified level 1 on speed alone. But on rendered 1080p frames, level 1 is hardly faster than level 2 and its files are about a fifth larger. The size cost is not worth the small time saved.

I'll move the level to 2 and keep the up filter. Level 2 is still around a tenth of the time of libpng's defaults (level 6, filter chosen per row), with files about 1.6 times as large. The comment has to be rewritten to give these trade-offs, and the README figures it points to need updating to match. A round-trip test should check that decoded pixels are unchanged, for both RGBA and RGB output.